The game logic files depend on headers that live in the app layer. The game state and the random helpers are included from there. Small helpers such as the wave sync also take the whole game state when they only touch a few counters. That makes them hard to reuse or test on their own. The wave bookkeeping, the level announcement and the game-over check should work on plain values. The game code should stop depending on the app layer. Game behaviour must stay exactly the same.

Right now `syncWave` takes a `GameState&`. It computes the wave as `spawnedCount / kMonstersPerWave + 1`. If that differs from `state.wave`, it stores the new wave and zeroes `mediumSpawnedInWave` and `bigSpawnedInWave`. It reads two fields and writes three. `runSpawning` calls it twice. The first call comes before a monster is spawned, so the medium and big counters belong to the right wave. The second call comes after `spawnedCount` is incremented. The file also pulls `game_state.hpp` and `random.hpp` from the app directory.

I'll change `syncWave` to take the spawn count by value and the wave and the two per-kind counters by reference. It then has no dependency on `GameState`, and it matches how `spawnMonster` already receives its counters. I could have kept the struct and just moved the header. That would leave the function tied to the whole state, and it would need a full state to test. The declaration in the monster header has to change too. The include paths change from `app/` to `game/`, which assumes those headers now live there. The same pattern goes to `announceLevel` and `checkGameOver`.

Both call sites must stay in place, in the same order, so behaviour doesn't change. A test should check these cases. At `spawnedCount` 9 the wave stays 1 and the counters are kept. At 10 the wave becomes 2 and both counters reset to zero. Calling it again with the same count leaves the counters alone.